The catalogue code sits in the top-level orvand namespace and comes in through one umbrella header, "catalogue.h", which is included by bare name. That makes it hard to see which part of the catalogue a file actually depends on. Names like Path, Triple and ConversionOptions also crowd the core namespace. The catalogue should get a namespace and headers of its own, included by directory-qualified paths. This test against PROJ's EPSG pipelines needs to keep building and keep checking the same conversions, paths and tolerances against PROJ, with no change to its results.

This test walks every candidate path between pairs of catalogue systems. It skips any path with a step whose set has no EPSG code, and it builds a PROJ pipeline from each step's EPSG dataset. It then compares a Conversion that uses the chosen path index against PROJ at area-of-use points. Today everything it uses comes from "catalogue.h" and sits in orvand: SystemInfo, find_system, paths, Path, PathStep, ConversionOptions, Conversion and Triple. It also uses path.describe() for the scoped trace. "core.h" and "geodesy_test_support.h" are included by bare name too.

The catalogue is moving into orvand::catalogue, and its umbrella header is being split into catalogue/conversion.h, names.h, paths.h and systems.h. So this file has to follow. I'll include exactly those four headers, plus "orvand/core.h" and "tests/geodesy_test_support.h" as rooted paths. Inside the anonymous namespace I'll add a namespace alias, catalogue = orvand::catalogue. That keeps the qualified spelling short and readable. The other option is a spread of using-declarations, which is what the Python binding does, but a test touching only a handful of names reads better with an explicit catalogue:: prefix. It also shows at a glance which names belong to the catalogue and which stay in core.

Not everything moves. Geodetic, real and datum_row remain in orvand, so those references stay as they are; only the catalogue names change prefix. describe is now a free function, not a member of Path, so the trace becomes catalogue::describe(path). Triple is a catalogue type now, so c.apply returns a catalogue::Triple. Its fields a, b and c still feed into apart as before. The skip on set->epsg == 0, the path index passed through options.path, and the tracking of the worst miss overall and for the default path (i == 0) stay as they are.

Other files need the same treatment: the catalogue unit tests, the user-systems tests and the Python bindings. Lookups there probably go through resolve_system or resolve_or_register_system depending on intent, but that doesn't touch this test. I should still check that the rooted include paths resolve under the test build's include directories. Also, names.h has to be where describe now lives, or else I'll adjust the includes.

No new assertions are needed. The test should compare the same EPSG-only paths with the same tolerances as before, so the refactor is pinned by behaviour staying the same, not by any new check.